Once a write of the session log fails, or the log cannot be read at launch, the storage error stays on screen even after the log works again. This happens when a later note edit or session change reads the whole log, copies it, and then finds its line gone or changed by another program. That rewrite shows the log is readable and writable again, so the log's own failure should clear, just as it does after a write that succeeds. Other failures should stay: a marker write that failed, a record that was refused, or a rewrite that found no log at all.

Right now the storage error is cleared only when a change goes through, when a marker write works, or when a recheck finds a log that was unreadable at launch usable again. In `finishChange`, a rewrite that did not find its line returns `changedElsewhere` or `notFound` and leaves the error as it was. That is too cautious. If the rewrite read the log to its end and copied it beside the original, the log is plainly usable, and whatever failed on it before is no longer true. The user keeps seeing a warning that no longer holds.

The error state is two booleans, `m_storageErrorIsMarkers` and `m_storageErrorIsLogRead`. I need a third kind, a failed read or write of the log. Three mutually exclusive flags are easy to get out of step, so I'll replace them with one enum `StorageErrorFrom` with the values other, markers, log and logRead. `noteStorageFailure` and `clearStorageError` reset it to other. The marker path sets markers. `checkLogReadable` sets logRead. `recheckLogReadable` and `writeMarker` then compare against logRead where they used to test the flag. The behaviour of those places stays the same.

To mark log failures I'll add `noteLogFailure`, which calls `noteStorageFailure` and then sets log. I'll use it in place of `noteStorageFailure` where the log is appended to, in `finishChange`'s error branch, and in `writeNote`'s error branch. One catch: some errors from those paths are not failures to read or write at all. A record that was refused is one of them: the cause is sharedId, or the cause is other with EINVAL, meaning the record was invalid or could not be encoded. Reading the log whole again says nothing about such a record, so it must stay at other and not be cleared by a later rewrite.

`finishChange` also needs to know whether the rewrite actually read and copied the whole log. Without that, "not found" could just mean there was no log file, and that proves nothing. So I'll pass `result.readWhole` through from the rewrite result at all three call sites: the synchronous `changeLoggedSession`, the queued `changeLoggedSessionLater`, and `writeNote`. I'm assuming `SessionLog::RewriteResult` exposes this and is false when there is no log. That is worth checking. In the not-found branch I'll clear the error only when readWhole is true and the source is log or logRead. Including logRead makes sense because reading to the end shows the launch-time problem is gone too.

Edge cases. A marker failure must survive a rewrite like this, since the log says nothing about the marker. A refused record stays at other and must survive as well. A failure followed by the log vanishing entirely must also stay. One subtlety: `noteLogFailure` sets the source only after `noteStorageFailure` has reset it, so the order of those two statements matters.

The test should loop over these cases. A failed note write, made by swapping a directory in place of the log, followed by the line being gone. The same failure followed by a note changed elsewhere. The log unreadable at launch followed by the line being gone. A failed write followed by no log at all. A failed marker write. An id on two lines. For each, it should assert whether `storageError()` is cleared afterwards: cleared for the first three, kept for the rest.